The code and its comments use "growth spec" for a tree's entry in the growth table. "Spec" is also used for the blast description, so one word names two unrelated things. Comments should say "row of the growth table" consistently across files, so readers know which table a number points into.

In the plant table header, the file comment says a tree grows "by a growth spec", and the `process` field of `PlantRow` is documented as "the growth spec". The growth table header, the growth process header, the content checks and the fixed-block list say the same thing in their own words. Elsewhere "spec" also names `BlastSpec`. A reader can easily take "spec" for a separate kind of object, when it is really a number that picks one of the growth table's rows. I want every place to say plainly that `process` is a row of the growth table.

This is comment-only wording, so behaviour does not change and no test is needed. I am leaving identifiers like `GrowthState::spec`, `specNumber` and `process_spec.h` alone, because renaming them would touch save-state code and callers for little gain. Comments elsewhere that still say "spec" for a tree's growth row probably need a look so they match.